When an error message carries a NUL character, for example a value read from a damaged file, the text shown to the user is cut off at that point. The rest of the message is lost. The whole message should stay readable, with the NUL marked visibly where it was.

Today the KestrumError constructor passes message.toStdString() to std::runtime_error and keeps the QString unchanged in message_. A NUL copied in from a file stays in both. Anything that reads what() as a C string stops at the first NUL, so the file name or reason after it disappears. A display path that turns message() into a C string probably has the same problem. The fix belongs in this constructor because every failure in Kestrum's code is a KestrumError, and FileError is probably one of its subclasses. Handling it here covers all of them without touching each throw site.

I will replace each NUL with U+2400, the symbol for NUL, using a small static helper that takes the text by value. Both what() and message() are built from it, so the two never disagree. I prefer a visible symbol to dropping the character: stripping would hide that the value held something odd. An escape like "\0" could be confused with text that was really in the file. Every NUL is replaced, not just the first. Other control characters are left alone. A test should build an error with text on both sides of one or more embedded NULs. It should then check that message() contains U+2400 in place of each NUL, and that what() read as a C string contains the whole text, including the part after the last NUL.